Exporting a long measurement report builds the whole report in memory before any of it is written, so a large project holds every laid-out page at once. The export should write each page as soon as it is laid out, keeping memory bounded, with output byte-identical to today's.

Today the builder appends every page to the report's pages vector. startPage emplaces a new page and gives the progress callback the vector's size. layOut and place write into pages.back(), and the PAGE text takes its number from pages.size(). After that, the CSV export walks the finished BuiltReport. No page depends on any page after it, so one page is enough to hold at a time. I am adding an optional page sink to ReportBuildContext, next to getValue, progress, moment and locale. The builder keeps a running page number and a current page. When finishPage has placed the footer, it hands the report and that page to the sink, then clears the page so the next one reuses its storage. The report is passed along because the page's texts refer to its bands. When no sink is set, the page must still land in the report, so the existing buildReport callers keep working.

I am not making the CSV writer walk a page range of a fully built report, because then all the pages would still exist in memory. Page numbering needs care. The PAGE text and progress must now use the counter, since the pages vector no longer grows while streaming. I am also adding a streamMeasurementReport wrapper that shares its context setup with buildMeasurementReport, and switching the export caller to a saveCsvFile overload that streams. The wrap helper gets a fast path for single-line cells and reuses its line buffer, which also cuts per-page work. A test should build enough rows to span several pages and compare the streamed export, both to a device and to a file, byte for byte with the whole-report export for each measurand and unit, including page breaks.